The control panel widget does too much. It takes the whole application, the veil and the menu bar. It runs the opening sequence itself, and it owns the version check's HTTP client. This makes it hard to build and test on its own. The panel should become a plain view that gets only the menus it names, and the rest of the work should move to other objects.

Today the panel test builds a WinMain from veiltest::app(), a WinTransp veil and the menu bar. The panel constructor takes all three, and it also exposes Socket_Ver_MaJ() because the panel runs the version check. The panel test therefore also checks that this client does not exist yet after construction. That check belongs to the version check, not to the panel's layout.

I'm moving the panel to a constructor that takes only a bundle of the menu bar plus the named menus and items. MenuBar1 can assemble that bundle from its own lookups. I prefer this to passing the whole MenuBar1, because the panel then depends on exactly what it names. With the version client moved out, the assertion about it leaves the panel test. The version check tests then reach the client through the app's version check object, and they still pin down that the client is created at the first check and reused after that. In the panel test fixture, the veil may now be unused. It is harmless, but it is worth a look.